Opening a transfer file fails badly when no file name is available. On the sending side, an empty file list with no name set still attempts an open. On receiving, a missing or empty name does the same. No open should be attempted without a usable name.

Today XferOpenFile resets byte_total and, when sending, takes file_name from file_list->path_name if a list exists. It then always logs "Opening file %s" and calls the OpenHook with "rb". On the receive side it does the same with "wb". Nothing checks that file_name is set. A null name ends up passed to the %s format and to the open hook, and an empty receive name is passed to the open hook with "wb". I want both branches to skip the message and the open unless the name is usable. For sending, I only need a non-null check, because path names taken from the list are probably never empty. For receiving, I also reject an empty string.

When the guard skips the open, record->file stays at whatever value it already held. I need to confirm that it starts out null and that the code after this already treats a null file as a failed open. That way callers see a clean failure instead of a crash. Tests should cover five cases: sending with no list and a null name, receiving with a null name, receiving with an empty name, and a normal name in each direction. In the first three the open hook should never be called. With a normal name, behaviour should stay unchanged.